A group's head count of registrations does not follow what is stored. Registering a tourist, moving a registration to another group, or deleting one leaves the count as it was, so the front desk shows numbers that are wrong. Saving also accepts amounts outside their allowed limits, and writes or deletes that break references between records, such as removing a group that still has registrations. I want every save and delete to keep the affected groups' counts right in the same step. Out-of-range amounts and broken references should be refused with a message, and nothing should be saved.

Today `writeInTransaction` asks only `auditlock::refusal` before it writes. It then runs `writeRow`, logs the changes and commits. `removeInTransaction` also checks only the audit lock. It reads the row's group through `groupOf` only when the change log watches the table and there are deleted values to record. Nothing touches the groups' head counts, so they drift from the registrations. Nothing checks amounts against their limits or references against the rows they point to.

For the counts, I recount each affected group from its registrations rather than adding or subtracting one. A recount does not depend on the stored number having been right before, and running it twice gives the same result. It runs inside the write's own transaction, after the row is written and logged and before `transaction.commit`. That way the count and the registration commit together. If the recount fails, the write fails with "团队的报名人数无法更新，没有保存：%1" and nothing is committed. I read the counting statement from `headcounts::recountStatement()` and ask `headcounts::counted(table)` whether the table's rows count at all. That keeps the writer free of knowledge about which table holds registrations.

A registration that moves between groups changes two counts. So on an update I read the group the row leaves before `writeRow`, and the group it joins after. On an insert there is no group being left. I remove duplicates so that an unchanged group is recounted once, and I skip empty group names, because a registration may have no group yet. On delete, the group has to be read before the row is gone. It is now needed whenever the table is counted, even when the change log has nothing to record.

The amount and reference checks follow the audit lock in the same refusal chain. The first non-empty refusal wins, so a locked record keeps its existing message. On save I add `amountlimits::refusal` and `references::writeRefusal`, and on delete `references::deleteRefusal`. The group workspace test that deletes a group should probably add its registration to a different group, "XX-99", since a group that still has registrations would now be refused. Once counts change, the list read from a server may come back in a new order, so that read needs `ORDER BY rowid`. The front desk should reread after a registration is saved.

Tests should pin down several cases. Inserting a registration raises its group's count, and moving one lowers the old group and raises the new. Deleting one lowers the count, and a registration with no group touches no count. When a recount fails, the registration is not saved. An amount outside its limit is refused and nothing is stored, and a locked record still reports the audit lock message first.